The loopback callback server assembles its own IPv4 loopback socket address from POSIX networking headers. That keeps this file from building on Windows, where the rest of the host is also being ported. It should build on every platform and still listen only on the loopback interface, on a port the system chooses.

Right now `LoopbackCallbackServer::listen()` fills a `sockaddr_in` itself. It sets `AF_INET`, port 0, and `htonl(INADDR_LOOPBACK)`, then casts it to `sockaddr*` for `MHD_OPTION_SOCK_ADDR`. That depends on `<arpa/inet.h>` and `<netinet/in.h>`, and those are the only POSIX-specific pieces in the file. The offline media server has the same need, so I don't want each caller building the address separately. I'll move it into a small platform helper, `platform::LoopbackAddress`. It owns the address and gives out a `const sockaddr*` through `get()`.

That helper has to live in `platform/loopback_address.h`, and each platform's build has to pick up a matching implementation. MHD reads the address when `MHD_start_daemon` is called. So a local `const` object that lives for the length of that call is enough, and the rest of the daemon options stay the same. A test should check that the server still binds to 127.0.0.1 on a system-chosen port, with a nonzero port reported after `listen()`, and that a second `listen()` call still does nothing.